The tray icon always appears in full colour. Some desktop panels expect monochrome (symbolic) icons, and a coloured one looks out of place there. Users on those panels should be able to pick a monochrome tray icon. The choice belongs in the General settings tab, in the settings file, and in `korvane settings` under the name symbolicIcon. It is off by default, so nothing changes for anyone who leaves it alone. A settings file written by the previous version must still load without trouble and keep its values.

Settings are described by a fixed table of Field entries, declared with a count of 16, and that table sets the order of both settings.json and `korvane settings`. I will add a boolean symbolicIcon, default false, to the Settings struct. It gets a flag Field placed right after appearance and before watchTerms. The count goes to 17, and the General tab gets a toggle that sync() keeps checked from the stored value. The order matters because the CLI's "Unknown setting" message lists the keys in table order, so that expected string in the store-command tests has to list symbolicIcon after appearance.

The watchTerms and quiet-hours fields carry a trailing true that keeps them out of the file until they are set. I am leaving that off for the new flag, so symbolicIcon is always written. That breaks the old guarantee that a previous-version file is written back byte for byte. After a load and save, the file now gains the new key at its default. The test should pin this down exactly: the earlier text with its closing brace replaced by a comma, the symbolicIcon key set to false, and the brace again. The test should also check that the loaded value is false and that no kept copy of the file appears.

The count assertions move by one. A fully populated save now has 12 keys instead of 11. The triage test, where the end time and night sound stay at their defaults, expects 15 instead of 14. The full round-trip test should set symbolicIcon to true, so the check that saving and loading give an equal record really covers the new field.